Several ways a run can be refused still have no case in the rejection test, so their messages are unpinned. That matters now because the refusal texts are being moved out of the code that raises them, and any character changed along the way would go unnoticed. The cases missing are the angle-unit hint for DEG (only DMS and GON are checked), too many datum lines of one kind, and the covariance-block errors before element counting. Each should end the run with its full message checked word for word.

Today the refusal messages are assembled inline where the error is raised. Frames, "(vrstica N)" suffixes and unit hints such as NamigEnote are glued together by string concatenation in several files. I am moving them into one table of texts that BesediloF formats. The rejection test in this file pairs an input with the exact tail of the report, so it is the net that tells me whether a text survived the move unchanged. A message with no case in that table could drift silently, and several have none.

The first gap is the unit hint. NamigEnote picks one of three descriptions, and only the DMS and GON branches are exercised. I am adding an S record under "*AU DEG" with an extra trailing 0. That should give "za zadnjim poljem stoji se stevilo 0" followed by "kot [stopinje], odklon ['']". This pins the third branch and the ternary that now chooses among text identifiers instead of literals.

The second gap is the datum count limit, "Prevec datumskih vrstic **V (najvec 65535)". The limit is probably an unsigned short count, so I need one line past it: 65536 copies of "**V T1". Typing these out is not possible, so I build the input with an immediately invoked lambda that captures T and appends the point list afterwards. That keeps the row in the same brace-initialised table as the others. The input is large, but generating it is cheap, and I would rather test the real boundary than skip it.

The largest group is the covariance block, the Q record. I am adding one case per refusal. The first is a count of 1001 against the stated range of 1 to 1000. The second is "Q 2 V A B" with no second record, and deliberately no trailing newline, so the file ends inside the block. Next come an X kind, which the block refuses along with the list of accepted kinds, and a V record given one point instead of two. The last is an element written as the letter O where a zero belongs, which must report element 5 on line 11 together with the "zgornji trikotnik 3 x 3 ima 6 elementov" context. Line 11 depends on how gn lays out the lines before it, so I have to count them carefully. I am also rewriting the comment above the group so it lists these cases in the order they appear.

I am not testing the text table directly, for example by comparing each entry against itself, because that would be circular. Exact literals in the end-to-end test also cover the formatting, the placeholders, and the path from input through reading to the report. Each expectation is spelled out in full, ending with konec or the frame tail, so a missing space or a changed frame fails too.

What these cases must pin down is the wording, the line and element numbers in each message, and that each refusal ends the run instead of continuing. The remaining messages converted in the other files, such as the unknown-point error in PreveriImenaTock and the settings errors in CTerObs, still need a check for existing coverage. Where none exists, they should get a row here in the same way.